When the serial port (ZYN_COM<n>) cannot be opened, the program only prints "Error initing fossil" and exits. The sysop cannot tell why. The report should show the variable's value and say whether the value names no line at all or why the system refused to open it.

Today makeLineForPort reads ZYN_COM<n> with getenv and hands the value to parseLineSetting and then makeLine. If the result fails, the caller in openSerialPort knows nothing more than that it failed. I'll add describeLineFault(port) next to makeLineForPort. It captures errno first, before getenv or the string building can disturb it. It shows the value as "ZYN_COMn=value", or "ZYN_COMn (unset)" when the variable is not set. It then parses the value again. If the kind is LineSetting::kNone, the value is not a line, and the message lists the accepted forms. Otherwise the line was valid but failed to open, and strerror gives the reason. Re-parsing is simpler than threading a failure reason out of makeLine.

That is why the header comment says to call it right after the failed open. openSerialPort must compute the cause before writeLocalLine can clobber errno, then queue it with reportAtExit so it stays on the terminal after exit. The header also needs <string>. Tests should pin both branches: an unset or malformed value yields "not a line", and a missing device path yields the strerror text.